The AU unit's library currently exports only its component entry, so the host side cannot reach the view factory's creation function to build the Cocoa editor. The library should export that creation function too, and nothing beyond it and the entry.

The library test today asserts that the symbols exported by the wrapper at CModeAu::CheminWrapper(kArbreBuild) are exactly WrapperAuEntry. That matches a build that hides everything except the AU entry point. The Cocoa view, though, is probably created through a factory function looked up by name with dlsym, and that lookup cannot succeed while the symbol stays hidden. So the export list, wherever it is defined in the build, has to gain VstGuiCocoaInterface_VORA3_I_Cree. The name is given and other code looks it up, so I keep it exactly as it is.

The test has to change with the build. It should still check the full set, so a stray export still fails it, rather than only checking that the new name is present. SymbolesExportes makes no promise about order, so I sort the names before comparing them against a sorted expected pair. That keeps the check strict without depending on the order the symbol table lists them in. I'll rename the test and its comment to say it allows the entry and the factory only.